The CSV writer's interface depends on the history database store only to name its record and reading types, so anything that writes CSV files pulls the whole storage layer in with it. Record and reading data should be plain types that both the store and the report writers can share. That way CSV writing stays independent of storage and is easier to test and reuse.

Today the CSV writer's header includes the history store's header only for HistoryStore::Record and HistoryStore::Reading, which are nested in the store class. It uses them in recordRows, in the RecordColumns callback and in saveRecords. The store also carries the Session and LiveReading structs. So a pure formatting module is coupled to a database class, and the export code that builds CSV columns is coupled to it too. I am moving those structs into a small domain header under a History namespace, which the store includes as well. The alternative, forward-declaring the nested types, does not work, because nested types cannot be forward-declared without the class. Keeping the store's header and only adding a namespace alias would leave the dependency in place.

Every user has to follow: the CsvWriter implementation, which also uses HistoryStore::isoTime and will probably call History::isoTime, the export tests and the export code that is being split out of ExportFiles. The field order of Reading must stay the same, because the tests build it by aggregate initialisation. The CSV tests should confirm that the output is unchanged byte for byte, including the quoting of names with commas or quotes.